The rule for how many GBK bytes one malformed sequence consumes is written out twice: once in the iconv-based GbkToUtf8 and once in CWideText::FromGbk. If one copy is changed and the other is not, the two decoders turn the same bad input into different text. Both should follow one shared rule.

Today each decoder keeps its own IsLeadByte and IsTrailByte helpers. The iconv path has a BadSequenceLength function that returns 2 for a lead byte (0x81–0xFE) followed by a trail byte (0x40–0xFE, except 0x7F), and 1 otherwise. CWideText::FromGbk writes the same test inline, with separate branches for a pair and for a stray byte. The rule is the same in both, but it lives in two places. I will move it into the CGbk class header as a static inline SequenceLength(p, n). That way the Windows file only needs to include CGbk.h, and it needs no new link-time symbol.

The function needs n > 0. If n is 1, or the first byte is not a lead byte, it returns 1. So a stray lead byte at the end of the input, or one followed by an ASCII byte below 0x40, costs only itself, and the ASCII byte after it survives. In FromGbk the ASCII branch stays as it is, and the non-ASCII branch calls DecodeOne with the returned length. Tests should feed both paths the same inputs: a valid pair with no character behind it (one replacement), a lead byte followed by an ASCII byte below 0x40 (replacement plus the ASCII byte), a lead byte followed by 0x7F, and a lone lead byte at the end of the input.